Some lines in the accelerator translation code run past the project's line-length limit: the message-kind check in TranslateAccelerator and the choice between virtual-key and character matching. They are hard to read in narrow editors and side-by-side views. They should be wrapped to the same column and style as the rest of the codebase, with behaviour left exactly as it is.

TranslateAccelerator does the following:
- It returns 0 unless the message is WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR or WM_SYSCHAR.
- It copies the table through CopyAcceleratorTable.
- For each entry, it picks MatchesVirtualKey or MatchesCharacter depending on FVIRTKEY.
- On a match, it sends WM_COMMAND if the window and command are enabled.

Two of those statements sit on single overlong lines. That clashes with the formatter settings being applied across the project: the same wrapping, case-per-line switches and aligned #define columns are going into sibling files. I will break the early-return condition so the return sits on its own indented line. I will also split the matched assignment after the equals sign, with a continuation indent.

I considered restructuring, for example a set lookup for the message kinds or a helper for matching. I'm not doing that, because the goal is a formatting-only pass that a formatter can reproduce, with no logic touched. The conditions, the operand order and the ternary stay exactly as they are.

No new test is needed. The existing accelerator and input tests should pass unchanged, which shows that behaviour has not moved.